The input controller is built with a long positional list of toolbar buttons, menu actions and widgets. Only the client area and status bar are actually needed there. The brace list is easy to get wrong and couples the controller to every toolbar control, so it should receive just what it uses.

Right now MainWindow builds InputController from a positional aggregate of fourteen items. Besides the client area widget and m_statusBar, it passes the rotate buttons, the Wallpaper menu entry, the forward and reverse show buttons, the step buttons, and the save, move, rename, volume and recycle bin buttons. Positional initialization like this breaks silently whenever a member is reordered. It also forces the controller's widget struct to track toolbar details it probably never reads, or only reaches through the window anyway. I want the struct reduced to ClientArea and StatusBar1, initialized with designated initializers so each field's meaning is clear at the call site.

The struct definition in the InputController header has to shrink to match. Any controller code that used the dropped buttons needs to be checked and either routed through the main window or deleted. Designated initializers need C++20, so the project's language standard still needs a look. A test should confirm that keyboard and mouse input on the client area, plus status bar updates, still behave as before.